The make-tables and import subcommands each declare their own --threads and --force options. Today the two declarations are identical copies of the option name, the K type name, the 1 to 1024 range check, the shown default and the help text. Any change to one of these options has to be made twice and can drift. Both commands should keep offering exactly the same thread count and force behaviour and the same help text, defined in one place so that the two commands cannot diverge.

In the subcommand setup, AddMakeTables and AddImport each register a --threads option typed K, checked with CLI::Range(1, 1024) and with capture_default_str. Each also registers a --force flag that says it replaces a set already below DIR or writes into a folder that is not empty. The two blocks match word for word. Both commands write a table set, which is why they share these options. The shared footer sentence, "A set already below DIR is never replaced without --force", shows that the meaning really is common to both.

I plan to add a small helper next to AddTableName that follows its style. It takes the CLI::App by reference plus references to an int and a bool, and it registers both options. Passing the two fields, and not a whole arguments struct, keeps it usable by MakeTablesArguments and ImportArguments without a common base type. A template or a shared struct would be heavier than two fields need. The footers stay in each command, because their second clause differs: one speaks of a run that fails or is stopped, the other of an import that fails.

The option order within each command stays the same. In make-tables the options follow --g, in import they follow --symmetric, so the help output should not change. It would still be worth checking whether any other subcommand that writes tables repeats the same pair. A test should pin down that both commands accept --threads within the range and reject 0 and 1025, that --force sets the flag, and that the help text still matches.